The private Xvfb display launched by private_display sometimes refuses a client connection. This happens when the last client has just disconnected and the next one connects while the server resets itself. The display should stay usable for its whole lifetime, so clients that connect one after another reliably get in.

Right now private_display builds an Xvfb command line with -displayfd on the write end of a CLOEXEC pipe, a single 1280x1024x24 screen and -nolisten tcp, then appends caller options. With that argument set, Xvfb keeps its default behaviour of resetting the server when the last client closes. Our usage is sequential: one client connects, finishes and disconnects, then another connects. If that next connection lands while the reset is in progress, it is refused, and this shows up as intermittent failures.

I'll pass -noreset as part of the fixed defaults, so every private display gets it rather than relying on each caller to remember it. The options a caller supplies are still appended after the defaults. I'll add a short comment explaining why, because the flag looks optional otherwise. A test should pin down that several clients opening and closing connections one after another against the same private display all connect successfully.